Placing candidates again during a collision check reads more memory than it needs to. Most models that reactions touch keep their cached shape and style, so the re-place only decides whether they still count as active. Yet each slot's record also holds the model pointer, the grid cells, the bounds and the version, and all of that is pulled in on every re-place. The fast path should touch only the little state it actually needs. Behaviour must stay exactly as it is: the same counts, grid contents, replacement flag and slot lookups.

Today every candidate slot has one TBroadEntry in phase.Entries. It holds the TModel pointer, the Version, the four Cells, the four float Bounds, and the small state: Place, Counted, CountedStyle, Style and FromCache. Place() binds that whole entry first. It calls Uncount, and when FromCache is set, the shape time matches phase.Time, the style is unchanged and the model is not SpawnedByReference, it calls Count and returns. In that common case only a few bytes of the entry are used, but the whole record, most of it cell and bound data, is dragged through the cache for each touched model.

The fix I want is to split the record by how often each part is read. The small per-slot state goes into a separate array, phase.Slots, indexed by slot like Entries. Entries keeps only Version, Cells and Bounds, which matter only when a model is actually placed again. I also drop the Model pointer altogether, because phase.List->Items[slot] already names the model for a slot. That shrinks the hot array, and I don't have to keep a duplicate pointer in step with the list. The code points this way itself: the fast-path condition and both Count and Uncount read nothing beyond those small fields and the model pointer. Uncount and Count will take the slot state, and Count will also take the model pointer, since the state no longer carries it.

With that split, Place() reads the slot state and the list item first. It binds the entry only after the cached early return, when it has to compare cells and bounds or bump the version. The moved test then compares the new place against state.Place but still checks SameCells and Bounds on the entry. BuildGrid skips non-grid slots by reading Slots before it touches the entry. AdvanceBroadPhase uncounts through Slots. ForgetCachedPlace clears FromCache in Slots. RefreshStyle takes its model from the list.

Everything that grows or resets the arrays has to keep them the same length. AddEntry pushes one element onto both, BeginBroadPhase clears both, and the loop bound in AdvanceBroadPhase still uses Entries.size() as the count of placed slots.

The delicate spot is SlotOf. It used to confirm the slot by comparing Entries[slot].Model with the model, which was the pointer recorded when the slot was placed. Now it compares against List->Items[slot]. That is equivalent only if the list does not reorder or compact its items during a check, and I still need to look at how the list changes between BeginBroadPhase and the end of the check to be sure. I also need to look at the bounds test earlier in SlotOf. Indexing the list is valid for any slot below List->Count, but a slot that is in the list and not yet placed must still give -1 if that is what callers expect. The category-list test stays as it is, so a model from another list is still rejected before any index is used. The comment there should say the check avoids a look into the list rather than into Entries.

For tests, this is purely a restructuring, so the tests should pin down unchanged behaviour. ActiveByStyle must match across a check where models are touched without changing shape, where they change style, and where AdvanceBroadPhase moves RangeStart past counted slots. The grid built by BuildGrid must contain the same items. Replaced must be set only when a candidate moves after building. SlotOf must return -1 for a model of another category list and the right slot otherwise. After ForgetCachedPlace, the next Place must take the full path and not the cached one.